The history benchmark times single-instruction step back, run back to a break, and last-write search, but it never exercises stepping back over a source line. That operation can cost far more than one step, so a slow or wrong implementation would go unnoticed. The benchmark should also time stepping back a line from random points in the history, check that it lands on the expected position, and report its median and worst times next to the other figures.

Today the bench loop picks 200 random positions between `earliest()` and `latest()` with a fixed-seed `mt19937_64`. For each one it calls `goTo(p)`, times `stepBack(1)` in milliseconds of CPU time, and checks that the result is `p - 1`. The samples go through `summarize`, and their median and worst are printed against the 1 ms and 5 ms targets. `stepBackOver` is never measured. I can reuse the same positions: after the plain step, `goTo(p)` again so the second measurement starts from the same place and is not affected by where the first one left the cursor, then time `stepBackOver()` and collect the samples in a second vector.

For correctness I'm relying on what the comment says, that the benchmarked loop calls nothing. If so, stepping back over a line from any point is a single instruction step and must land on `p - 1`. That gives an exact check instead of a vague one. It also means the timing mostly measures the overhead of the over-step machinery on top of one step back. If the workload later gains calls, this expectation will break. A failed or mismatched result should clear `ok`. I'll print the median and worst as their own line. For now I'll keep them out of the pass/fail threshold, since there is no agreed target, but I'll still report them so regressions show up.